The main game loop runs flat out. Each pass takes only as long as its own work, so the icon scan and the ball move as fast as the machine allows, and game speed changes from one computer to the next. I want every pass, during the scan and during play, to last a fixed period counted from when it starts. A pass whose handlers are slow should wait only for what is left of that period, so the rhythm holds steady. I would also like the flight recorder to show how fast the loop is really running, so pacing problems can be seen after the fact.

Right now a pass of the loop is pure work. The old pause test shows it: the loop starts at 3700 ms, each pass costs 0.1 ms in the harness, and so about ten passes fit into every millisecond. The expected scan column comes straight from that, (3750 − 3700) × 10 + 1 before the pause and (9010 − 9000) × 10 after the resume. Nothing in a pass waits, so the pass rate is whatever the host gives it.

The fix is to give each pass a minimum length, LoopDelay, which is 4 ms. I could simply sleep LoopDelay after the work, but then a slow pass gets stretched by its own work plus the full delay, and the period drifts with load. Instead, in a scan pass, I take the time at the start of the pass and, after the work, sleep only the rest of the 4 ms. An ordinary pass then sleeps 4 ms. A pass where a handler took 2.5 ms sleeps 1 or 2 ms, depending on how I round the remainder to whole milliseconds. The harness still charges 0.1 ms per pass on top of that, so in tests a pass takes 4.1 ms.

There are edge cases. A handler can take longer than the whole period, and then the remainder must not wrap around to a huge sleep. It should come out as zero or be skipped, and I have to decide which. Rounding matters too, which is why the test accepts either Sleep(2) or Sleep(1) for the slow pass. Pause and resume have to keep counting from the same column. With 4.1 ms passes, 13 passes begin before the release at 3750 and the 14th takes it while still scanning its column. After the resume at 9000, 3 passes begin before the key at 9010 and the 4th takes it without scanning. The expected column becomes 14 + 3.

Other tests depend on timing. The startup test sends q at 4000 ms. With slower scan passes the scan probably is not done by then, so I move the key to 7000 ms to let the startup sequence finish before the program ends. Any other test that counts passes or columns by time probably needs a look too.

For the flight recorder, I add a small per-window record of loop pace: passes, ball moves, and the tick of the last line written. I also add a method that writes a `pace` line from it, so logs show the real pass and move rates. This is only for diagnosis and does not change game behaviour.

The new test should pin down the pacing itself. It uses a narrow 40-pixel desktop, a still ball, and a probe at 50 ms that adds 2.5 ms to one pass. It collects every Sleep call and checks three things: there is exactly one sleep per pass, all but one are Sleep(4), and the odd one is Sleep(2) or Sleep(1). It also checks the totals. 42 scan passes end at 172.2 ms, the icon scan is marked done, and the release at 300 ms is taken by the 32nd play pass, so the count is 42 + 32.